The main window's service fields and accessors have names that don't say what they hold. Examples are applicationTitle for the program name, versionSuffix for the version shown in the title, caseStore, adminActions, and the editor's "page" getters. They should be renamed so the names describe their contents. This makes the wiring in main, the tools and the tests easier to read.

MainWindowServices carries applicationTitle and versionSuffix. Its own comment says these are the start of the window title, "Кантира" and " v2.40". The window copies the first into m_applicationTitle and exposes it as applicationTitle(). That name collides in meaning with the ApplicationTitle constant that main uses for the single-instance guard, even though the window's value is really the title text and can vary by year. I am renaming the fields to programName and titleVersion. The member and accessor become m_titleText and titleText(). caseStore becomes cases and adminActions becomes administration. The case editor's getters also change: patientHeader becomes caseHeader, and the page getters for the patient, referral, dispensary and result tabs become ...Form. The prescription and dispensing pages keep their names.

This is a pure rename with no behaviour change. The work is to update every assignment site: the app's main, the benchmark and tool mains, and the test fixtures. In this test file that means the window-open helper and the fixture that runs against a server. Nothing new needs testing. The existing title tests, such as TitleForEachYear, now use titleText() and must still pass.